The example firmware cannot show a crash being traced back to source. When a module traps, the kernel prints only a vector number and a return address, and nothing in the example lets a user make a module fault on purpose. I want `boot.sh --fault vo` to make vo run an undefined instruction, the kernel to report the pc and lr, and that log piped through the map tool's `--symbolize` to name vo's function and its line in vo.c. The boot should then fail. The example-firmware tests must still describe the rebuilt image exactly.

These tests pin the example image's documented layout. The kernel module's stack is expected at 0x9370, with priority 1 and stack size 1024. vo's .data runs at 0x28000 and is stored at 0x20330. Three sha256 digests check that the merged images come out the same with or without debug information: one with `-k kernel.elf`, one with no options, and one with `-r`. The layout tests do not care how these numbers arise; they only expect them to match the build.

The fault feature makes both the kernel and vo bigger. vo gains a `fw_fault` function that runs an undefined instruction. Its .text probably grows by 8 bytes, so the copy of .data stored right after it moves from 0x20330 to 0x20338. The kernel also grows. Its expected-module table gains a fault pointer, `kernel_trap` now takes lr and spsr and names the vectors, and it keeps a buffer holding the `fault=` target. These additions push the kernel's stack symbol from 0x9370 to 0x9680. Both images change, so all three digests change too. I take the new digests from a rebuild rather than working them out.

I could loosen these tests to read the addresses from the built ELF instead of hard-coding them. I am keeping the literal values because these tests exist to catch unintended layout drift. The comment on vo's .data load address has to move with the number, so that it does not describe a stale image. Priority, stack size, vo's run address of 0x28000, and zu's values stay the same. That is worth confirming, since a change there would mean something other than the fault code moved.

Other expectations shift with these. The map tool's `--where` cases for vo's load address now use 0x2033c. The kernel's usage row and the flash load figure in the map layout tests change as well. The new companion test is the one that pins the behaviour itself. Under qemu, the trap must print an undefined instruction at pc 0x0002027c. Through `--symbolize`, that address must resolve to `fw_fault` at ./vo.c:22:5, and the boot must report status 1.